On the web build, a page whose engine has asked to rest is still called back over and over: the page loop only learns "not now", never how long to stay quiet. A still page keeps the browser tab busy for nothing. The loop should be able to sleep until the requested rest is over, with input still waking it early, so that idle pages cost almost no CPU.

Today page_cycle returns PageCycle::Yield whenever the window is not awake, either before stepping or right after host::rest_after_cycle. That tells run_page_loop only that nothing should happen now, so it has to come back soon and ask again. Now that idle_wait makes a still page rest up to 100 ms instead of stepping every frame, those repeated "not yet" answers are the remaining waste. The window already knows when it will wake, so page_cycle should return that. I'll return a small platform::PageStep that carries the PageCycle together with a wait in milliseconds. Yield becomes Rest with page.window->rest_left(), while Again and Done carry no wait. The lambda in start keeps its existing shape: it copies the step, deletes running on Done, and returns the step.

WebPlatform::rest_left gives 0 when the window is not resting. Otherwise it takes the signed difference between m_wake_at and ticks_ms() and clamps negatives to 0, so a deadline just past, or tick wraparound, never turns into a huge sleep. The platform side of run_page_loop also has to change. It must schedule the next call after the returned wait, and I still need to check that input cancels that timer and wakes the loop at once. Tests should pin that a resting window yields Rest with the remaining time, that Again and Done pass through unchanged, and that rest_left is 0 once the deadline has passed.